When saving a CSV table fails, callers only get a message string. They cannot tell which kind of file error happened, so they cannot react to specific failures or report them consistently. Saving should also hand back the file error number alongside the text, and keep the old file whole on failure.

Today CsvFile::save calls writeText, which hands the encoded bytes to Utils::writeFileAtomic and passes back only an error string. The string is logged with qCritical and copied out, but nothing numeric comes back. I want the error code to flow from the write up through save. The cleanest way is for writeText to do the atomic write itself with QSaveFile. I can then read both errorString() and error() from the same object instead of widening the utility's contract. Without commit() the temporary file is dropped, so the old file stays intact, and the header comment should say that plainly. The csvfile source then no longer needs the app utils include.

Both new parameters default to nullptr, so existing callers keep compiling. When the file name is empty, save reports "no file name" with code 0, because no file operation ran. A short write counts as failure. A test should check that a failed save to an unwritable path returns false, sets a nonzero code and leaves the existing file's contents unchanged.